The banded separable resampler can crash the whole process when a worker band runs out of memory. Each band runs ResolveRows on its own thread, and an exception thrown there escapes the thread and ends the program. The comment claims nothing can fail once the rings are allocated, but ResolveRows can still throw. What we want is for a failure in any band to come back to the caller of ResampleSeparable as an ordinary exception, only after every band has finished. Callers can then handle it like any other error.

Right now ResampleSeparable allocates the per-band rings and held arrays up front. It starts one std::thread for every band except band 0, runs band 0 on the calling thread, and joins the rest. The comment says that because everything is allocated first, no band can fail. That is not true, since ResolveRows can apparently still throw, most likely std::bad_alloc from something it allocates inside. If it throws on a worker thread, the exception leaves the thread function and std::terminate runs. If it throws from band(0), the exception unwinds past joinable std::thread objects, and their destructors also terminate.

I will wrap the body of the band lambda in try/catch(...) and store std::current_exception() in a vector of exception_ptr with one slot per band. Each band writes only its own slot, so no lock is needed, and join() orders those writes before the main thread reads them. After all threads are joined, I rethrow the first failure I find. Catching inside the lambda also handles band 0, so every thread is always joined. Collecting the errors and picking one afterwards is simpler than stopping the other bands early. They cannot be cancelled anyway and will just finish. I also need `<exception>` and a corrected comment.

I should check that the callers of ResampleSeparable already expect it to throw. A test should make ResolveRows fail, either in band 0 or in a worker band. It should confirm that the exception reaches the caller instead of terminating, and that a normal run still gives the same output.